Asking for the settings file's location currently builds a settings object, and that reads the file. The location is needed before the file has been checked, so looking it up must not touch the file. It should also name the real file even while settings are diverted to a private store.

Right now both the user-scope folder helper and UserSettingsPath() go through UserSettings().fileName(). Constructing that QSettings reads the INI file, so just asking where the file is already loads it. That is exactly what must not happen before the file has been vetted. There is a second problem: while the detour object lives, UserSettings() points at a private empty store, so fileName() would report the detoured location rather than the real file. Taking the folder from the existing object, with QFileInfo stripping the last two path parts, cannot avoid either problem.

Instead I'll compute the path directly. The folder comes from QStandardPaths::writableLocation(GenericConfigLocation), which follows $XDG_CONFIG_HOME and otherwise uses ~/.config. I then append kSettingsOrganisation, kSettingsApplication and ".ini". This probably only matches QSettings if UserSettings() uses INI format in user scope; I need to check that, and check what happens on platforms whose native location differs. The header comment should say the path is the real file, not the detoured one. Tests should pin down three things. The computed path must equal the QSettings file name when nothing is detoured. Computing it must neither read nor create the file. And it must stay the same while the detour is active.